In the mandant editor, picking the active account with a screen reader's "toggle" action on the account radio buttons changes nothing: Save stays disabled and the choice is not stored. Screen-reader users should be able to choose an account exactly as with a mouse click.

Right now the account button group reacts only to idClicked and calls app::setActiveAccount from there. A screen reader's toggle action checks the radio button without emitting clicked, so the app never learns of the choice and the editor never becomes dirty. I'll switch to QButtonGroup::idToggled, which fires for any state change. In an exclusive group it fires twice per change, once for the button losing its check and once for the one gaining it. So I act only when checked is true, or the old account would be set too.

The new signal also fires when the program checks a button while displaying the stored mandant. That must not count as a user choice or mark the editor dirty, so I skip the call while m_showing is true. I need to check that the editor has that flag and sets it around its display code, the way the wizard does. The test should toggle account 2 without clicking, then expect Save enabled and "Aktives Konto" stored as 2.